The test helper that only recorded top-level windows this thread creates is being folded into one watcher, which both records windows and refuses those of a given caption. The startup-without-sockets test still uses the old helper and has to move onto the single watcher, with the same assertions.

The test in StartupWithoutSockets currently builds a test::CreatedWindows and, after the run, reads created.Captions() by const reference. It checks that no top-level window with kMainCaption was made. The helper header replaces CreatedWindows with a class that watches, through a CBT hook, the windows this thread makes and destroys. It records each in order and can refuse captions. The refusing helper that used to live in another test file is going away for the same reason.

Here I only need the recording side. I construct a test::WindowWatch before RunWithDriver and ask it for TopLevelCaptions() afterwards. I take the result as a std::vector<std::string> by value, not by reference, because it is probably built on request rather than held as a member. The header says the object is made, read and destroyed on its own thread, one at a time. That fits here, since the test owns it on the thread that runs app.Run(). The message box, cleanup count and caption-count assertions stay as they are. The test should still pin that kMainCaption never appears among the top-level captions.